The test for clearing a TCommonStringRecordList only checks that the count returns to zero and that the list can be reused afterwards. It never checks that ClearTexts actually releases the records it held. A clear that only unlinks records and never frees them would leak memory and still pass. I want this test to also show that after adding texts and clearing them, no allocations made for those records are still held. That would catch leaks in a list that gets cleared and refilled often.

Right now the clearing test calls ClearTexts on an empty list, adds one hundred wide strings of growing length, clears again, and checks that TextCount is zero and that a new text can be added and read back. None of that can tell freeing a record apart from just dropping it off the list, so a leak in ClearTexts would go unnoticed. Whether the implementation really frees every record still needs to be confirmed. The test should decide that, not a reading of the code.

The least intrusive way to see allocations from a test is to replace the global operator new and the unsized and sized operator delete in this test binary. They forward to malloc and free and keep a count of live blocks. This keeps the list's API and internals unchanged, which adding an allocation hook or a debug counter to the list itself would not. The counter has to be atomic, since gtest or other code may allocate from other threads. Delete must ignore null pointers so the count stays right. A zero-size request is rounded up to one byte, and a failed malloc throws bad_alloc as the standard requires. The replacements live at global scope, outside the stem namespace. They refer to stem::liveBlocks, so the counter is declared near the top of the anonymous namespace inside stem.

The test takes its snapshot after the first clear and before the loop, and compares against it right after the second clear. It does not check after the reuse step, because adding "again" correctly holds new blocks. This relies on nothing else in that window keeping a block alive, for example gtest output or the WideString temporaries, which are destroyed at the end of each statement. I'll also rename the test so its name states the freeing guarantee.